When a number is longer than its edit box can show, the start scrolls out of sight, so part of the value is hidden and the user cannot read it at a glance. The edit should keep the whole value in view whenever a narrower rendering of the same font would make it fit. It should switch back to the normal look once the text becomes short enough again, or when the box is widened.

Today TEdit sets its text in SetText, or through UserEdit for typing and pasting, and never looks at how wide the result is. Long values overflow the contents rectangle, and QLineEdit scrolls them. My plan is to measure the text after every programmatic set and every user edit. If it overflows, I switch the widget's font to the "Liberation Sans Narrow" family at the same size, keeping the original font so I can restore it. I want one decision point that both paths call, with resizeEvent calling it too, because a resize changes the available room. The room is the width of the SE_LineEditContents sub-element rect, minus a small allowance and the text margins. I cache it and clear it on resize.

The measurement always uses the wide font, so the check has no hysteresis flicker. The text returns to the wide font exactly when it fits in it again. I only change the font when the fit state actually changes, which avoids needless relayouts. Short strings need no font metrics at all: if four pixels per character is under half the room, they fit. This skip applies only while the wide font is active. Something to check: setFont may trigger resize or style changes. A test should set a long number in a narrow edit and confirm the font family switches, then shorten the text, and separately widen the edit, confirming the original font returns. The script runner's new snapshot command lets me capture the result as a picture.